A script cannot use `obj.Method` where a routine value is expected, such as assigning a method of an object to a variable or parameter of a routine type. The only option today is a call. Taking a method together with its receiver, whether an object or a class reference for class methods, is a common idiom and is wanted. A later call through the value should run that method on that receiver. Host code that calls into the script also needs somewhere to keep the call nodes it builds for each routine, so that error locations and call stacks can still name them.

The execution class keeps per-run state such as CurrentExternalObject and SelfScriptObject, but nothing that could carry a receiver into a method run through a routine value. A routine value today is a function symbol plus an optional host call expression and outer frames, so SameAs only compares symbols. For methods, the receiver has to live in the value. The compiler side builds one method call per `obj.Method` reference, with a base that reads the receiver from the execution. The execution therefore needs a PointerReceiver slot. A call through the value sets it while that call starts.

I make the accessor an exchange that returns the previous value instead of a plain setter. Calls through routine values can nest: a method run through one value may take and call another. The caller can then restore the old receiver when its call finishes. HostArgBase follows the same pattern. It records where the arguments of a host-initiated call sit on the data stack while that call starts, and the exchange again lets nested host calls restore it. Both fields need default initial values, an empty Variant and 0.

On the program execution, host calls are built lazily, one per routine, class and kind of call. I key them with a tuple of two pointers and an int, which needs a std::map over tuples, so the header needs map, tuple and utility. The nodes must outlive the call that made them, because messages and call stacks may point into them. Keeping them in the execution, rather than as locals, covers that. HostCall looks a node up and returns null when none exists, and KeepHostCall stores the new node and hands it back. The const lookup is fine because the map is only changed through KeepHostCall.

Tests should cover several things. Assigning `obj.Method` and calling it later should run on obj. Class-method references should work on a class reference. Two values should compare equal only for the same method on the same receiver. A method value called from within another method value should keep the right receiver after returning. Repeated host calls to the same routine should reuse one node.